The fill tool still has no text of its own for two things: the steps of choosing a window (first its outline or a land, then the rest of the outline), and the yes/no questions before filling, unfilling or cutting a window. The user needs status-bar hints and the Japanese Y/N prompts there so they know what to click next and can confirm each action.

Today this header gives the fill tool one hint id, kHintFill at 824, whose text covers selecting, unfilling with Shift and windowing with Ctrl. Nothing covers the window selection once it has started, and there is no message id for the confirmation questions. The fix follows the scheme already in use. I add hint ids at 826 and 827, which are free between kHintFill and kHintMultiple at 828, and message ids 1160 to 1162 in a new block between the library messages at 1150/1151 and the estimate messages starting at 1170. Each id gets a comment giving its meaning or its exact Japanese text. I avoid building strings at the call site so all user text stays in the one table.

The table in the other file needs matching entries: the two window hints, and "塗潰しますか(Y/N)", "塗潰しを解除しますか(Y/N)" and "窓抜きしますか(Y/N)". The fill tool code that shows these hints and asks these questions probably changes too and still needs a look. A test should pin each new id to its table text and check that no id collides with an existing one.